Lesson content files are read with no bound on how large their texts or lists can be. A malformed or hostile file with a huge explanation, an endless key-term list or a quiz question carrying thousands of misconception-feedback entries is accepted and passed to the page to draw. Lesson reading should reject such files as a whole and report a clear content error that names the offending field and the limit it broke. Anything at or under the limit should still read normally. Curriculum outlines should likewise refuse to list more lessons than a page can draw.

Today LessonContent::fromJson checks only the kinds of values. A string is a string, a list is a list, and a bad quiz question fails the lesson. Nothing checks size. The existing data-driven tests cover kind mismatches such as practiceSimulationFile given as a number, but none of them feeds in a text or list that is far too big. So a file with a hundred-thousand-character explanation, or a keyTerms list thousands long, gets read and handed on unchanged.

I want one shared pair of limits that the whole models layer agrees on, a maximum text length and a maximum list length, kept beside the other JSON field helpers so the tests can name them. I don't want each field to grow its own ad-hoc check. The messages carry the numbers as words the user sees: "is longer than 100000 characters", "lists more than 1000 items", "holds more than 1000 entries". The lesson check also has to look inside lists, because a single key term that is too long should fail with the list's field name. The misconceptionFeedback map inside a quiz question is counted by its entries. The outline gets its own lesson cap, CurriculumOutline::kMaxLessons. That cap counts lessons across all years, because each list on its own can stay short while the outline as a whole grows too large.

For edge cases, the boundary matters most. A text of exactly kMaxTextLength characters and a list of exactly kMaxListItems entries must read, and one more must fail. Whatever exceeds a limit throws ContentError and fails the whole lesson. Nothing is truncated.

The test is a data-driven lessonLimits. It builds lessons from the minimalLesson helper, replacing the placeholder field. It calls fromJson, catches ContentError, and compares the message against an expected string, where an empty string means the lesson reads. It covers the longest explanation, an explanation one character too long, the longest keyTerms list, a list one item too long, a single over-long item, and a feedback map one entry too large. To build these I need a small lambda for repeated terms and one for numbered feedback keys, since map keys must differ.